The collision index behind height queries (RaiseHeightByEveryObject) is slow. Looking up a cell hashes into a map, and every object found there has its placement matrix built before it can be ruled out. Height queries over busy maps should skip far-away objects more cheaply, and the results must not change.

Today Rebuild buckets each object's index into an unordered_map keyed by a packed 64-bit cell key over fixed 1024-unit cells. An object goes into every cell its reach touches. Objects with non-finite centres or too large a reach go to wide_. A query probably visits the hashed cell and then builds the object's matrix to test it, even when its circle plainly misses the point. I want to store each object's ground circle (centre x, z and squared reach) beside its index. A cheap distance test can then reject most objects before any matrix work. I also want to replace the hash map with a dense grid: an origin, cellSize_, columns_ by rows_, and a cellStart_ offset table with one extra slot pointing into a flat entries_ array. That makes lookups plain index arithmetic.

A dense grid over a fixed cell size could blow up on large maps. So the cell size should grow to cap the cells on each side, and never go below the current minimum. Edge cases: no finite objects (leave columns_ and rows_ at zero), and query points outside the grid. The query code has to change to match. A test should check that the grid returns the same heights as checking every object, including wide objects and points on cell borders.